When a bind parameter is compared with a character column or a string literal, the comparison is done as text no matter what value is bound. Oracle behaves differently: if the bound value is a number, the text side is converted to a number. So `WHERE code = :1` with 5 bound should match a row holding '05', and should fail with ORA-01722 when some row's text is not a number. Today it compares '5' with '05' as text instead. Binds compared with text should follow Oracle's rule, based on what the current execution actually binds. A statement that is re-executed with a different kind of value should also behave correctly.

The comparison pass classifies every TK::Bind token as Class::Bind. In compare(), only a Class::Number operand makes the other side get read as a number: a text literal becomes a number and other operands go through ORA$NUM. A bind never counts as a number, so a bind against a Text or TextLiteral operand falls through to the collation handling. That is fine when a string is bound and wrong when a number is bound. The real type is only known at run time, but the rewrite happens at prepare time.

My plan is to let typeComparisons take a set of bind names, written as ":1" or ":name", whose values are numbers. Classification then treats those binds as Class::Number, so all the existing number paths apply without new edit kinds. The other way to do this is to emit a runtime type test in the SQL, for example a CASE on typeof. That would make every such comparison larger and would not give the row-by-row ORA-01722 that the number path already produces. Rewriting per type combination is simpler. The pass also has to report which binds actually met text, so the caller knows when a rewrite depends on bind types. In compare(), I'll record a single-token bind on either side whose other operand is Text or TextLiteral, and put it into a typedBinds set. If the caller passes no set, the pass fills a throwaway local set, and existing callers keep working through default arguments.

Outside this file, prepareStatementSql forwards numericBinds through SchemaState and returns typedBinds in PreparedSql. StatementImpl maps those names to parameter indexes, which SQLite assigns in order of first appearance. It asks the bind values which of them are numbers and prepares again when that answer differs from the set it used. On later runs it drops the cached statement when the numeric subset changes. A bind that is recorded after being treated as a number still ends up in typedBinds, which is correct.

Tests should cover: a number bound against a character column (matching on '05' and ORA-01722 on a non-numeric row); a string bound against the same column staying a text comparison; the same statement run with a number and then a string, and back again; and a bind compared with a numeric column, which should not be affected.